The redo record for in-place table changes lives inside the folder's lock file. Removing that lock file after a crash, as people do when cleaning up, loses the record, so a half-finished change can no longer be completed. The redo data should survive the lock file's removal.

Today TDbfChange writes its redo record into the lock file, from kRedoAt onward. The lock file is also where the change log and counts live, and users have been told to remove it when it gets in the way. So the one thing that lets the next program finish an interrupted change can be deleted along with the lock file. I'm moving the record into a separate journal file in the folder, next to the lock file. When it holds no record it keeps four zero bytes. A truncate-on-demand file would not give a stable, predictable listing.

That means the folder now always carries two files of the program's own besides the tables. In this pack test, the check that no temporary file is left behind has to expect DbfJournalFileName alongside DbfLockFileName and PEOPLE.DBF. The sorted order puts the journal first. Pack itself should still leave nothing else behind, and the test keeps pinning down the size shrink, the record count and the trailing 0x1A.